The "File Error" caption is defined in the coordinate-reader messages. Yet it is also used by the writers of result files, reports and protocols, which then pull in reader headers just for that caption. It belongs in a neutral, shared place that every file-error dialog can use. The caption text must stay the same.

Today `input::kFileErrorCaption` sits in the input namespace next to `kBadValueCaption`. Several places use it as the caption for file errors: the coordinate-file open and read errors in this form, the read and write failures in the batch path, and the protocol and result-file save commands. The write-side code includes `ReaderMessages.h` only to get this one string. That couples output code to the reader. I move the caption into a small toolkit-level header and name it `toolkit::kFileErrorCaption`, with the same "File Error" text. Then readers and writers both depend on one neutral place. I am not duplicating the string in an output header, because that would let the two captions drift apart.

This file still needs `ReaderMessages.h` for `openErrorMessage` and `readErrorMessage`, so it keeps that include and adds the new one. The write-only files can drop the reader include. I still need to grep for any remaining `input::kFileErrorCaption`. Behaviour stays unchanged, so the existing tests that check the Failure captions should still pass as they are.